When the server refuses a bank transaction and sends PLAYER-LEVELS with the real balances, an already open bank window keeps showing the old gold-on-hand and gold-in-bank figures. The next deposit or withdrawal then starts from wrong numbers. The open bank window should follow the server's balances.

Right now the PLAYER-LEVELS command goes straight to LevelCommands::onPlayerLevels. That handler probably sets the game screen's gold labels. The bank window copies those labels only once, in BankController::open, so after it opens nothing refreshes it. A refusal answered with PLAYER-LEVELS therefore updates the game screen while the window keeps stale text. I'll pull the copying out of open into a BankController method, balancesSet. open will call it, and so will the PLAYER-LEVELS handler.

I'm not adding a signal on the labels. Instead the registration becomes a small lambda: onPlayerLevels runs first, then m_bank.balancesSet(). The order matters, because the window reads the screen's labels and those must already hold the new values. balancesSet must return early when there is no screen or no open window, since PLAYER-LEVELS also arrives when the bank is closed. A test should serve a PLAYER-LEVELS line while the bank is open and check that both bank labels show the new gold on hand and gold in bank.